The WebAssembly build cannot compile the line drawing: the code calls std::atomic_ref, which emscripten's standard library lacks, and it starts a std::thread itself, which that build has no use for. Big pictures should still be drawn by two threads where the platform allows it. The web build should compile and draw exactly the same pixels with one thread. The choice of whether a second thread can be had should also match the rest of the program, not be made separately in this file.

Today `Put` stores each pixel through a relaxed `std::atomic_ref<uint32_t>`, with a static_assert that this is lock free. That makes it well defined when both halves of a large `Draw_Lines` call touch the same pixel. `Draw_Lines` decides by itself whether to split: it checks `hardware_concurrency() > 1` and `Segments_For_Two_Threads`, starts a `std::thread` for the back half, catches `std::system_error`, and joins. The point-projection code repeats this same pattern, and now both will use a shared `Run_Side_By_Side` in core/platform.h. According to its comment, that helper already covers the no-threads build, the single core and the failed thread start by running the two jobs one after the other.

The blocker here is not only the thread. Without `atomic_ref`, two threads storing to one pixel is a data race even though both store the same ink. So I gate on `__cpp_lib_atomic_ref`. Where it is missing, `Put` becomes a plain store and a constant turns the split off. I prefer that over relying on the helper running the jobs one after the other on that platform: a library that lacks `atomic_ref` but still has threads would otherwise race. The static_assert moves inside the gated branch. I also drop the includes of `<thread>` and `<system_error>`.

The lambdas capture by reference, which is fine because the helper returns only after both jobs finish. The split still goes through `first(half)` and `subspan(half)`, and the order of the two halves doesn't matter because every store writes the same ink. A test should draw a segment set at or above the threshold and compare the result pixel for pixel with drawing the segments one by one. It should also check that the web build compiles and gives the same image.